Only the maze file is written through the careful replace routine. The pictures, animations and recovery file are written by other paths that have no common promises. Every output should be made in memory and written one way: an existing file keeps its mode and owner, a target that is not a regular file is refused, and a failed write leaves the old file whole.

The reader also takes a file of any size. It should refuse an oversized one ("soubor je prilis velky") before reading a byte.

The fixed temporary name clashes when two saves of one target run at once.

The in-place fallback can leave a half-written file when the disk is full.

Today the header describes a file layer that serves only the maze file. TFileReader reads one regular file and refuses folders, pipes and devices without waiting for a writer, but it has no bound on size. ReplaceFile follows links, writes into an unnamed file in the target's folder, flushes and renames. Where no unnamed file can be made, it uses the single name "." + name + ".orvela-tmp". When nothing can be made in the folder, it overwrites the target in place. Meanwhile the picture writer probably saves by its own means, so its promises about mode, owner and non-regular targets differ from the maze file's.

I want ReplaceFile to be the one writer of bytes, and the header should say so. Every output (maze files, pictures, animations, the recovery file) is built in memory and handed to it. That is simpler than giving each encoder its own atomic save and keeping them in step. The RunRender comment already needs to say that the PNG is encoded in memory and goes through ReplaceFile. The other call sites still need a look so that none writes a file directly.

The fixed temporary name is the weak point when two saves race or a killed save leaves debris. I plan to name it "." + name + "." + 12 random hex digits + ".orvela-tmp" and to create it only where no such name exists. When the name is too long for the file system, I cut the name part, never the suffix, so the cleanup pattern still matches. Cleanup removes only regular files of this user that are older than a minute, so a save running alongside does not lose its file. Following links stays, but a link in a world-writable sticky folder that belongs neither to the process's user nor to the folder's owner is refused, the same way the system declines to follow it. An existing target keeps its group as well as its owner where the system allows. For the in-place path, I reserve the new size first, so a full disk or a size limit fails while the old bytes are intact. Then I write, cut off the rest and flush. I still document that a crash or I/O error mid-write can leave new bytes, then old bytes, then zeros up to the new size.

For reading, I add MaxVelikostSouboru at 16 MiB, far above any real maze file. The reader refuses a larger file when it is made, before reading. The command layer reads "-" from standard input up to the same limit. That reader loops while the buffer holds at most the limit, so one byte past it gives the same "soubor je prilis velky" message. Hlaseni escapes control characters in file names.

Tests should pin down these cases:
- A file of exactly the limit is read, and one byte more is refused, both from disk and from standard input.
- The temporary name has the expected form and is cut on a long target name.
- A stale temporary is removed, but a fresh one or one owned by another user is kept.
- A non-regular target is left alone.
- An in-place write that fails at reservation leaves the old content unchanged.